The service-card preview shows each month's row up to the report month, but nothing tells the user how many hours the publisher has for the year as a whole. The preview should also show the year's total hours, summed over the rows filled so far and using the same rule as each row for whether hours count. A zero total should leave that place blank, like other empty cells. The screenshot check that compares the screen with the publisher's data should confirm the total appears when there are hours and does not appear when there are none.

Today `Check` builds reference drawings of the header and preview panels with every box and cell filled. From them it takes the places of the nine header crosses, the per-row ticks, the "1" figures and the "x" remarks. It then compares each of those places in the real screenshot against the publisher's data, row by row up to `LimitRow(c.reportMonth)`. It never checks a year's total hours, because the preview does not draw one yet. So the total needs drawing in `DrawCardPreview`, and the check needs a place to look for it.

I can find that place the same way as the others. In the full drawing every row carries 1 hour, so the total reads `std::to_string(kCardRows)`. I look for texts equal to that string and require exactly one match, folding that into the existing "the panels' places" failure. The string cannot collide with the "1" figures or the "x" remarks. Still, requiring exactly one match guards against the total text being missing or drawn twice.

For the expected value I add up hours inside the existing row loop. I count only rows where `filled` holds, and I use the same `hours` the row check already uses: zero unless `m.status != 0` or `p.fieldMissionary`. The total then matches what the rows themselves show, not the raw month figures. After the loop I look for ink in a narrow strip just before the recorded text position, 12 pixels to the left of it and the same vertical band the remark check uses. I expect ink exactly when the total is non-zero. I think the total is drawn right-aligned against that anchor, which is why I look left of it. That needs confirming against the drawing code. If it is left-aligned instead, the strip has to sit to the right of the anchor.

The fill initializer for `CardYear` rows loses one boolean, going from six fields to five. That probably follows a change in the row type in the drawing code, which will need a look. The same goes for whatever builds a `CardYear` from publisher data: it has to supply the total under the same filled-row and status rule. The header comment on `Check` should also mention the year's hours among the things it compares.

The cases the test should pin down are a year with no counted hours, where the total's place must show no ink, and a year with hours, where ink must appear. There is also the case where hours fall in rows after the report month, or in months whose status is zero for someone who is not a field missionary. Those hours must not count toward the total.